The report document carries state that belongs only to the preview window: which page is on screen and the zoom a report opens at. ReportDocument exposes previewPage/setPreviewPage and zoom/setZoom so that frmPrint can read and write them, and ReportPreview's defaults write them on every reset. The page being viewed is a property of the window's view, not of the document's content, so it should live there. A new report must still open on page 1 and at the report's default zoom of 80 % unless the user has a saved zoom, and paging must behave exactly as it does now.

Today frmPrint keeps the current page in the document. showPage calls doc.setPreviewPage, reads doc.previewPage back, hands that to vsp->setPage, and builds the lblPage text from it. turnPage, cmdPrevious_Click, cmdNext_Click and the "current page" print range all read doc.previewPage. refreshView sets the zoom from doc.zoom() when PreviewSettings has nothing usable, and applyDocumentDefaults in ReportPreview calls setPreviewPage(1) and setZoom(80). So the document and the PageView each hold a page number, and the one in the document wins.

I want the PageView to be the only owner. It already has page(), setPage, zoom and setZoom. showPage will clamp the requested page to between 1 and the page count (at least 1 when the document is empty), call vsp->setPage and build the label from that value. Every place that reads the page will call vsp->page(). For the zoom fallback I need a constant on the view side, PageView::kReportZoom, set to 80. It replaces what doc.zoom() returned after a reset. With that the four accessors come out of ReportDocument, and that lets its private part become a plain DocumentLayout.

The tricky part is reset. ReportPreview has no link to the window, yet the rule "a new report starts on page 1" used to hold because applyDocumentDefaults wrote to the document. I could have the window reset the page in refreshView, but refreshView also runs at documentEnded and on other refreshes, and it has to keep the page the user is on. So ReportPreview will emit a reportReset signal from applyDocumentDefaults, and frmPrint will connect it to showPage(1). The effect is immediate: after ResetPage the view is already on page 1, before any rebuild.

There are edge cases to cover. On a one-page document Next and Previous must leave the view on page 1. When the document is empty the clamp needs std::max(1, count) so the range stays valid, and the label is empty. Next stops at pageCount and Previous stops at 1, as before. After close and reopen the view must come back at 80 %. Here the user-zoom tests depend on the fallback constant, and a bad saved value has to fall back to it.

For the tests, every doc.previewPage() check in the frmPrint tests becomes w->vsp->page(). That covers paging, wheelTurnsPages, missingPrinter and onePageDocument, plus the CUPS printButtons test, which needs the PageView include. closeReloads should set and check the zoom on w->vsp, not on the document. The paging test should gain a case: go to the last page, call ResetPage directly, and check that the view is on page 1 and the label reads "第 1 頁 / 共 5 頁" before the report is rebuilt. That case proves the signal works. The ReportDocument reset test drops its zoom and previewPage checks. Some comments mention "the document's zoom"; they should now say the report's own zoom.

Separately, PreviewSettings is a UI concern, so I'll move its header under output/ui and fix the includes in this test, the export test, the settings dialog and its own source. The include order changes with it. Any other users of the old header path still need checking.